The writers that produce text output render blocks of records in parallel, then join them. There are two ways to do this now. The runtime's block runner joins into a std::string through a serial extra pass over the whole output. One writer module has its own copy that skips that pass and copies straight into a bytes object. Other writers that use the runtime's version pay for the serial join and do not scale with threads. The render-and-join logic should live in one shared place that every writer uses. It should write directly into the Python bytes result in parallel, and an allocation failure should be reported as a MemoryError.

Today run_blocks in the runtime header does two things. It claims blocks of text_block items through its own atomic counter inside run_team, with each block appending into its own std::string. Then it joins the strings serially: it reserves the total, appends each block, and swaps each block's memory away after copying. The writer module avoided this. Its render_bytes rendered into its own Text buffers through for_blocks, computed offsets, allocated the bytes object, and memcpy'd the blocks in parallel with parallel_blocks. That cost is the serial pass over hundreds of megabytes, and its own comment says the pass took longer than the formatting. So the fast path exists, but only in one file.

My plan is to split the runtime helper into halves that make no assumptions about Python. render_blocks<Text> returns a vector of block texts in block order and can use any buffer type with data() and size(). total_size sums them. join_blocks computes prefix offsets and copies each block into a caller-supplied char* in parallel, freeing each block by assigning a fresh Text. The Python-facing run_blocks then lives next to the pybind helpers. It releases the GIL to render, allocates with PyBytes_FromStringAndSize, and releases the GIL again to join. I am not keeping a std::string-returning run_blocks on top, because that would keep the serial pass alive for anyone who reaches for it. I am also not moving the pybind-aware code into the runtime header, which stays free of Python. That header no longer needs <string>, and it needs <cstring> for memcpy.

Some other parts have to change. The writer's Text type gets move construction and move assignment through swap, because text = Text() replaces the old release(), and render_blocks returns the vector by value. Text::release and render_bytes go away, and the format_* functions call run_blocks<Text>. Any other caller of the old string-returning run_blocks needs a look, because its signature and return type change. On a failed allocation I let py::error_already_set propagate, so Python sees the real MemoryError rather than a cleared error replaced with runtime_error.

There are edge cases to handle. When n <= 0, the vector is empty and total_size is 0, so the result is an empty bytes object, and the offsets vector has a single zero. A zero-size block skips the memcpy, so no null data() pointer is passed to it. Tests should check that the output is byte-identical across thread counts, including n just above a multiple of 2048. They should also cover empty input, and at least one writer that previously went through the std::string join.